The settings fuzz harness moves the whole process into a temporary folder once, at start-up, and never moves back. libFuzzer, however, resolves corpus directories and writes crash and other artifact files relative to the working directory it was started in. So relative corpus paths can fail or point at the wrong place, and findings can end up buried in /tmp. Each input should still see a private folder for the settings file, while libFuzzer keeps its original working directory.

Today `LLVMFuzzerInitialize` creates a folder from the template "/tmp/tvk-fuzz-settings-XXXXXX" with `mkdtemp` and calls `chdir` into it. `LLVMFuzzerTestOneInput` then writes the input to "game.cfg" in whatever the current directory is and runs the reader on it. Because the `chdir` is permanent, every file operation libFuzzer performs with a relative path after initialisation happens inside the temporary folder rather than where the user launched it.

The reader needs the file under that fixed name in the working directory, so I can't simply drop the folder. Passing an absolute path would mean changing the reader itself. Instead I will stay in the launch directory between inputs. At initialisation I record the start directory with `getcwd` into a 4096-byte buffer and copy the `mkdtemp` result into a small buffer; the template is well under 64 bytes. I abort with the existing `perror` message if either call fails. I move the current body of `LLVMFuzzerTestOneInput` unchanged into an internal `Run` in the anonymous namespace. The exported entry point then changes into the run folder, calls `Run`, and changes back, keeping `Run`'s return value. A failing `chdir` in either direction aborts, since continuing in the wrong directory would silently defeat the point. The savegame harness has the identical pattern with "game.sav" and gets the same treatment.

A check should start the fuzzer with a relative corpus directory. New corpus entries should appear there, the working directory should match the start directory after each input, and no "game.cfg" should appear in the launch directory.